kvhost can only run a module over a MIDI file or event list, or validate libraries, and everything happens offline. I want to play a module live: expose it as a MIDI client, feed it from real input ports, send chosen output pins to real ports, and optionally monitor events or print stats. I also want a way to list the available MIDI ports. Users would call these `kvhost live` and `kvhost ports`.

Right now main builds a CLI11 app with the info, run and validate subcommands. After parsing it dispatches on which subcommand fired, and anything that is neither info nor run falls through to validate, which resolves each module name with resolveModule. I want two new subcommands: live, taking a module, a client name, --set, repeated --in ports, repeated --out PIN=PORT, --monitor and --stats, and ports. I do not want to pile their option wiring and the realtime MIDI code into this file, which is already large and deals only with offline work. So I plan a separate live module that registers both subcommands on the app and fills a LiveOptions struct. It hands back the two subcommand pointers so main can test them the same way it tests info and run.

Order matters. The live and ports checks have to come before the validate fall-through, or either command would try to validate an empty module list. commandLive takes resolveModule as a parameter, so module lookup behaves the same as in run and validate. The usage comment at the top needs the new synopsis. The live module needs its own header and source, and it probably has to be added to the build together with a MIDI backend dependency, which I still need to check. A test should confirm that `kvhost live` without a module is rejected as a parse error, and that `kvhost ports` runs and exits cleanly.